When a search query is corrected, the caption beside the exact-match box reads "Showing results for "…":" with the whole corrected query, cut off with an ellipsis once it outgrows the row. In a longer query the word that was actually corrected usually ends up behind the ellipsis, so the user cannot see what changed. The caption should name only the corrected words, and it should shrink its lettering a little before it resorts to an ellipsis. The tooltip should still give the whole query as searched, without the trailing colon.

Today ShowSearchCaption builds a single string from the corrected query. It widens caption 1025 up to the exact-match box, four pixels short of it, or keeps searchCaptionWidth_ if that is wider. It then elides the string with the caption's current font metrics and uses the same string as the tooltip. For "I want cofee" the caption therefore spends its room on "i want" and may never reach "coffee". The row is simply too short to carry a full sentence. The useful part is the difference between what was typed and what was searched.

I will split the corrected query on spaces. From book_.KeyWord() I take the typed words, lowercased and split on runs of non-word characters. Every corrected word that is not among the typed words counts as changed, and the caption shows those changed words joined by spaces. If nothing differs, it falls back to the whole query, so a correction that only reorders or reformats the words still shows something. Matching is case-sensitive against the lowercased typed list. That is probably fine, because the corrected text seems to come out lowercase ("i want coffee"), but it is worth keeping in mind. The tooltip drops the colon and always carries the whole corrected query.

Before eliding, I step the pixel size down one at a time from the caption's own size to three quarters of it, and I stop at the first size where the text fits. Only after that does the ellipsis apply. If the font has no pixel size (pixelSize() returns a non-positive value when the font is set in points), the loop does not run and only elision happens. The shrunken font must not leak into other states. So I keep the caption's original font in a new optional member next to searchCaptionWidth_, captured the first time the caption is shown, and I restore it in two places: in the "Your phrases:" branch and in ApplyViewMode, next to the existing width restore. The header needs that member, and probably <optional> if it is not already included. The regular expression needs <QRegularExpression>.

The test should pin four things. For "cofee" the caption text is exactly "Showing results for "coffee":" and the tooltip is the same text without the colon. For "I want cofee" the caption still names only "coffee", while the tooltip reads "Showing results for "i want coffee"".